The downloading list no longer holds each row's fixed fields, such as title, url and medias. Those now live in separate entry files beside it. This test helper still reads the list file directly, so it returns empty or wrong titles. It should read titles the way the store really keeps them.

Today `listedTitles()` opens `DownloadingStore::filePath()`, parses the root object, walks the "Downloadings" array and takes each row's "title". That worked while every row carried its title inline. Now a row line probably holds only the changing fields plus a "fixedKey". The title sits in a file under the "-entries" folder named by "EntryFiles". So the raw read yields empty strings. Any check that compares listed titles would then fail, or pass for the wrong reason.

I could join the entry files here, but the shared `StoredDownloads` helper already does that join in `rowsOf`. Its `titles()` probably goes through `entries()`, and it still reads older or test-written lines that hold their fields inline. So I include that header and return `StoredDownloads::titles(DownloadingStore::filePath())`. A missing file still gives an empty list, because `readObject` returns an empty object. Other tests with the same inline parsing are moving to `StoredDownloads::entries` as well. A test should confirm that titles read back match the rows after a flush.